The preview and the command-line PDF report each work out the report's resource-name column width on their own. The command-line version does not guard against overflow, and building its rows needs a hidden grid. Both paths should give the same name width from the same schedule rows.

Today DlgPreview computes nameWidth as std::min(Checked::Mul(listWidth, 2000) / 100, 4000). WriteReportPdf repeats the idea with a plain grid.ListWidth() * 2000 / 100 and no overflow check. It gets there by filling an invisible ScheduleGrid with FillScheduleRows and then calling ScheduleRows::FromGrid. I want one static function on ClsGanttReport, NameWidthFor, that does the checked multiplication and the cap, and both callers will use it. The command-line path will then build its rows straight from the store with ScheduleRows::FromStore, passing QApplication::font() so the title column is measured as a grid would measure it. DlgMain can also fill its grid through ScheduleRows::FromStore(...).ShowIn. ScheduleRows and RebuildCache no longer belong to report or schedule, so both move under ui/, and every include has to follow them.

A test should pin the numbers down. 110 gives 2200, 199 gives 3980, and 200 and 280 both cap at 4000. A width of 2,000,000 should throw std::overflow_error and not wrap around.